Every writer and reader (cabinet, LHA, zip, self-extractor and the libarchive-based path) builds its "cannot read / cannot create / cannot write" messages by calling std::strerror directly. That text is probably locale-dependent and not safe across threads. The reasons shown to users should come out the same way everywhere, while the error codes stay as they are.

In WriteCabinet, two failures append std::strerror(errno) to the message. The first is the pre-check that opens each non-directory item with arc::OpenForReading and throws ARCERR_FILE_OPEN. The second is the temp file that fails to open beside the archive, which throws ARCERR_TMP_OPEN. The same pattern appears in the Rewrite class, ArchiveWriter, ZipWriter, the SFX CopyInto and WriteSfxProgram, arc::WriteFailure and the archive input streams. Fixing only this file would leave the reports inconsistent, so I route every one of them through arc::ErrorText. The zip writer needs os/Files.h included so it can reach that function.

ErrorText has to work both inside string concatenation and as the argument to archive_set_error's "%s", so it probably returns a const char*. Where the code already copies errno into a local (WriteFailure, ThrowWriteFailure, CopyInto), I keep passing that saved value. The bare errno reads in WriteCabinet come right after the failed call, as before. A test should make a source file unreadable and check that the cabinet still fails with ARCERR_FILE_OPEN before anything is written, and that the message still names the file and includes a reason.